When talvex-host is launched through PATH or through a symlink, it looks for its default plug-in next to whatever argv[0] names, not next to the real executable. It then fails to find the plug-in, or loads the wrong one. The default plug-in should be found beside the actual program file however it was started.

Today defaultPluginPath takes the parent folder of argv0. If that folder is empty it falls back to the current directory, then makes the path absolute and appends TALVEX_PLUGIN_FILE. This only works when argv[0] holds a path to the binary. A bare name resolved through PATH gives an empty parent, so the plug-in is looked for in the working directory. A symlink gives the link's folder rather than the target's. A launcher may also pass no argv[0] at all. I could try to resolve PATH or read the link myself, but both are fragile. Asking the system for the running executable is the reliable answer, and host_files now offers executablePath, which follows links through /proc/self/exe or the module file name on Windows.

So I include host_files.h and use executablePath when it is non-empty. When it is empty, I fall back to argv0, and after that the existing current-directory fallback still applies. A test should pin down three cases: a symlinked binary in another folder, a binary run by bare name from elsewhere, and the argv0 fallback.